With several meters connected, each meter now has alarm settings of its own. The alarm settings dialog still gives no sign of which meter the user is editing, so it is easy to change limits on the wrong meter. The question should name the meter it is about when there are several meters, and look as it does today when there is only one.

Today HistoryDialogs::askAlarmSettings takes only the parent and the current AlarmSettings. The default implementation cancels by returning nullopt, and QtHistoryDialogs overrides it to show AlarmSettingsDialog. WindowAlarms is gaining per-meter settings for the viewed meter in a fleet, so the caller knows whose settings it is asking about but has no way to pass that on. I'll add a trailing const QString& meterName to the virtual and to the override, defaulting to an empty string. Existing callers and the single-meter case then keep working without edits. An empty name means no meter is named, and the dialog keeps its plain "报警设置" title; otherwise the title becomes "报警设置 - name". Putting the name in a separate parameter keeps AlarmSettings a pure value type, which I prefer to stuffing the name into that struct.

Every override has to match the new signature. That includes ScriptedDialogs in the tests, and it needs the same default. AlarmSettingsDialog's constructor also takes the name. The caller should pass the viewed meter's name, probably from WindowAlarms, and that still needs wiring. A test should pin down that the scripted dialog still records the settings it was asked with. A good follow-up is for it to capture the name too, so the test can check the viewed meter is the one named.